The start-up dialog only offers a blank project, a data-management project or opening an existing file. There is no way to begin from one of the template programs. Users want a "Start from a template…" option there. Picking it should not also create a blank project, so the template can be offered next.

Today ApplicationTypeDialog lists Blank Application, Data Management Application and "Open a project…", plus recent projects. Its choice() fills in ApplicationChoice with a type from chosenType(), an openOther flag and a recentPath. Nothing in it can say "start from a template". The builder's template command now opens a chosen template as an unsaved copy instead of sending the user to the help server's programs page. I want the same entry point at start-up.

Reusing type with a new magic value would be misleading, because type is meant to be kBlankApplication, kDataApplication or 0. So I'll add a separate fromTemplate flag and a radio button reached through templateChoice(). The button sits with the two new-project choices, above the spacing before "Open a project…".

The edge case that matters is type. With the template button checked, chosenType() should probably return 0, since neither blank nor data is checked. That way no blank project gets built before the template gallery runs. I still need to look at chosenType() to confirm this. The caller in the lifecycle code also still needs a look, so that it acts on fromTemplate.

The test should pin down four things: the button text "Start from a template…", that clicking it sets fromTemplate, that openOther stays false, and that type is 0.